When the command-line tool is asked for several outputs (picture, plot, Gerber), it writes them one by one as the work goes. A bad last output, such as a picture name with an unknown extension, is only noticed after the maze is carved and drawn, and the earlier files are already on disk. Nothing stops an output from being written over the photograph being read. I want every output checked before any work starts, no output written over the input photo, and nothing written unless all outputs can be made. Messages should show file names cleanly and not mix with the progress lines.

Today RunRoad reads the photo, carves the maze and then calls WritePicture, WritePlot and WriteGerber in turn. Each one opens a ProgressStep, builds its bytes and writes straight to disk through WritePictureFile or WriteTextFile. Tell prints every line to stderr with fprintf and a "quillon-cli:" prefix. The plot stats and the board's design-rule report are printed as soon as each file is written, in the middle of the run. Paths in the "reading" and "writing" messages are the raw option strings.

There are two main problems. First, validation happens late. The picture format is only worked out when the picture is written, so a typo in --out costs a full carve and render before it fails, and by then nothing useful has come of the work. A failure in the Gerber step leaves a finished .plt beside it, so the user gets half a set. Second, nothing compares the outputs with --photo, so --out pointing at the photograph would overwrite it. The GUI has the same exposure: its picture, plot and Gerber writes go through WritePictureFile and WriteTextFile. Those functions are being changed to take a list of protected inputs, and the GUI now passes fmaincrop's LoadedPhotoFile().

For the CLI I want one collector, OutputFiles, that lives for the whole run. CheckOutputs fills it before anything else. It registers the photo with Protect, paired with its flag name so an error can say which option clashed. Each output goes in with Add and its flag name. For --out it also calls PictureFormatFor up front, which probably throws on an unknown extension. The Write* helpers become Stage* helpers. They build the bytes and hand them to files.Stage, or for the picture a callback that encodes into a QIODevice with EncodePicture, and nothing touches disk until CommitAll. I could just check paths up front and keep writing inline. That still leaves partial sets when a later build throws, so staging is the better fit. Whether CommitAll is all-or-nothing on a failed disk write needs a look in OutputFiles itself. I should not promise more than it does.

The reports should follow the files they describe. StagePlot and StageGerber return DescribePlotStats and DescribeBoard as strings. RunRoad gathers them in a QStringList and tells them only after CommitAll, so the user never reads "written" statistics for a file that was not written. DescribePlotSize is still told before the plot is built, as now. Tell goes through SayLine from the terminal module, which probably keeps its lines from breaking into an active progress line. For the same reason, MakeMaze closes its "carving the maze" step before calling reportSeed instead of reporting the seed while the step is open. File names in messages go through ShownFileName.

Edge cases: with no outputs, CommitAll has nothing to do. With no photo, nothing is protected. Two outputs naming the same file is something Add should probably reject. A relative path and an absolute path to the same file must still count as a clash with the photo; that depends on how OutputFiles compares paths, which I still need to check.

Tests should pin down five things. An --out with a bad extension fails before any progress and leaves no files. An output equal to --photo is refused and the photo is unchanged. When the Gerber build fails, no .plt is left behind. The plot stats and board report appear after the files exist. The seed line comes after the carving step ends.